The host sound tests build their game folder entirely by hand. The fixture switches the working directory, selects the manual clock, resets the config vars, captures log reports and sets the DirectShow media duration, and then undoes all of it in teardown. Other sound tests probably need the same setup, so it ends up copied between files and can drift, for example in which media duration gets restored. Sound tests should share one game-folder setup, so that each test states only what it adds on top.

Right now `HostSound` derives from `TempDirTest`. In `SetUp` it saves the previous directory, changes into the temp dir, calls `PlatformClock::UseManual()` and `Cfg::ResetDefaults()`, and installs a `CPLog` sink that pushes into a `reports` member. `TearDown` undoes each step in reverse order and restores a media duration of 120.0 for `DirectShowStandIn`. The file includes `CPLog.h`, `ConfigVars.h`, `Clock.h` and `DirectShow.h` only to support this setup. None of it is specific to the host. It is simply what any sound test needs to run against a game folder.

I'll move that setup into a shared `GameFolderTest` in a sound fixture header and derive `HostSound` from it. A shared base class fits better than a helper function because ordered SetUp/TearDown is exactly what gtest fixtures provide, and it lets `reports` stay a protected member that the tests can read. `HostSound` keeps only its own pieces: the 2.0-second media duration, `theme.ogg`, and a sound added through an `AddSound` helper, which probably writes under `Data/Sounds`. That needs checking against the existing path. Its `TearDown` assertions on `LiveGraphs()` and `CNSound::AllSounds` run before the base teardown.

The base class must restore the media duration to 120.0 and reset the log sink, config and clock, or this fixture changes behaviour without notice. `WavFixtures` still has to come in through the new header, because `PcmWav` and `Samples` are still used here. The existing tests should pass unchanged. That shows the reports capture and the working directory still behave the same.